The text output for an icon file reads awkwardly. It prints a header that counts "icons", as if the file were a module, and then a separate "images:" line with the real image count and any problem. A single icon file really holds one set of images, so the header itself should give the image count and any problem note, followed directly by the indented images. Module output should look exactly as it does now. The listing should be easy to read and should not describe an icon file in module terms.

Today `PrintText` has one shared path for both kinds. It builds a header of the form "path: icon file, N icons" (or "module, N icons"), and adds `facts.problem` only for modules. It then loops over `facts.groups`, and for an icon file it prints "images: M images" plus the group's problem before listing each `ImageText`. For an icon file the icon count is noise. The useful numbers, the image count and the group problem, sit on a second line with a label that says nothing new.

I am splitting the function by `facts.kind`. For `IconFile`, I take `facts.groups.front()` and print one header: "path: icon file, M images", followed by the group problem in parentheses when there is one. Then come the images, and the function returns, so `count` is not used for icon files. The module branch keeps the header with the icon count and `facts.problem`, and the per-group lines "icon g (group name): M images (problem)". The formats are rebuilt with printf, but the text comes out the same. Two small helpers remove repeated code: one formats the optional problem note and one prints the image list. I considered keeping the ternaries inside the loop, but separate branches read more clearly than flags threaded through the formatting.

One edge case: `front()` assumes an icon file always has exactly one group. I probably rely on the reader guaranteeing that, but I still need to check it, because an empty `groups` would be undefined behaviour. Tests should pin down the new icon-file header with and without a problem, the indented image lines after it, and byte-identical module output, including quoted and unquoted group names.